When a streaming request gets a non-success HTTP response, its error body is buffered with no limit on its total size. Only individual lines are capped. A server that returns a huge error body can make us hold all of it in memory. The error body should get the same overall size limit as a one-shot reply and fail cleanly once it goes past it.

Today, in the non-success branch of the piece handler, each chunk goes to `errorLines_.feed` with a `collectErrorLine()` callback. The request fails with `GenerativeAIService::tooLongError(kMaxReplyBytes)` only when the splitter rejects the chunk, which I take to mean a single line grew too long. Short lines pass, so `errorBody_` can keep growing. A one-shot reply is held whole and limited, and the error body is also one reply body held whole, so it should have that same cap. I'll add a `platform::ReplyBodyLimit errorBodyLimit_` member. Before feeding the splitter I'll check `admit(piece.size())` against it. On rejection I fail with `exceededError` and pass the response URL, or an empty string if `response_` is unset. That probably keeps the error message in line with the one-shot path, rather than reusing the line-length error.

The success branch through `events_.read` stays as it is. The per-line check stays too, because the two limits guard different things. I still need to confirm that `ReplyBodyLimit` is default-constructible with the one-shot limit. One test should stream an error status with many short lines whose total goes past the limit and expect the exceeded error that names the URL. Another should check that an error body just under the limit is still collected.